When the node cache writes back an index node and that write fails, the cache lets it pass: the node stays cached and updated. The record calls (add, rewrite, delete) then still return success even though part of the index never reached disk. These calls should notice such a failure, undo their steps and report the error, so a caller never sees success over a write that did not happen.

Today ADDREC, RWTREC and DELREC each run their steps under an UndoGuard, stop on the first nonzero code, and otherwise call u.commit(). A node write-back that fails inside the cache never comes back as a return code from addikey81, delikey81 or iWRTREC, so the call commits and reports success. The guard now clears zvWNGV->idx.wbfailed when it is built and exposes it through write_failed(). In ADDREC and RWTREC I check that code right before u.commit() and, when it is set, return through fail(u, rc, datno), so the rollback runs and the caller gets the write-back's code. I could have made every key helper return the failure itself, but the cache swallows it on purpose, so one check per call is the simpler place.

DELREC needs care. RETREC frees the slot, and freeing is the one step the guard does not undo. So the check goes after delikey81 and before zvSETHGHi/RETREC, and the failure is caught while the key removal can still be rolled back. The variable-length calls need the same checks. A test should make a node write-back fail during each call and confirm the error code, an unchanged index and record, and, for delete, that the slot is not freed.